The validators for the resize, ROI align/pooling and NV-to-RGB ops still name datatypes with the long k-prefixed constants (kUint32, kBool8, kFloat32, kInt32). Sibling validators, such as the bbox-transform, NMS and ARGB/batch-permutation ones, are moving to the short datatype spellings. This file should use those same spellings so that it stays consistent with the rest of the validation code and keeps building if the old names go away.

Every check must accept and reject exactly the same datatypes as before. This is a naming cleanup only, with no change in validation behaviour.

In this file, every datatype restriction is a braced list handed to a shared helper. These calls include optionalScalarParam for align_corners, half_pixel_centers and cubic_coeff, and countOptionalScalars for exclude_outside, num_samples_y/num_samples_x, aligned and allow_invalid_roi. The ROI in[2] tensor goes through warnDatatype, img_size_ratio through checkDatatype, and output_order through nextScalarParam. All of them spell the type as kUint32, kBool8, kFloat32 or kInt32. The readOptionalChoice helper at the top of the file also hardcodes kUint32 when it reads a choice parameter.

The need is consistency. Other validator files are switching the same helpers over to U32, B8, F32 and I32, for example rankedInput, checkDatatype and optionalChoice in the bbox, NMS and ARGB validators. If this file keeps the old names, the codebase ends up with two spellings for one concept. If the long names are being retired from the shared header, which is probably the intent, this file would stop compiling. I still need to look at where the short names are defined and confirm that each one maps to the same underlying datatype as its long counterpart. The change is only harmless if U32 means exactly what kUint32 meant.

I am doing a straight mechanical rename and not adding aliases or a compatibility shim. Aliases would leave both spellings valid and invite drift, which defeats the point of the cleanup. A rename keeps every call's argument shape intact: the same helper, the same single-element braced list, the same position. No control flow, counting of found parameters, or error message needs to move.

The main trap is over-matching. This file is full of other k-prefixed constants that must stay as they are, including kValidationFailed, kValidationPassed, kKindParam and kLevelError. Only the four datatype constants change. The Rule literals such as {0, 1, 2} and {0, 1} in checkCount and checkValue are value lists, not datatype lists, and must not be touched. In validateRoiAlignOrPooling, the conditional Rule{1, 2, 3, 4, 5} : Rule{1} also stays as it is. The in[2] check there uses warnDatatype, not checkDatatype, so it only warns and does not fail. The rename must not turn it into a hard failure.

Beyond this file, every other validator that uses these helpers needs the same treatment. I should search the whole tree for remaining occurrences of kUint32, kBool8, kFloat32 and kInt32 so none are missed. Any other datatype constants with the long prefix deserve a look too, in case they fall under the same cleanup.

Since behaviour should not change, the existing validation tests are the main guard and should pass untouched. The tests need to pin down specific outcomes:
- align_corners and half_pixel_centers accept bool8 and fail on other types.
- cubic_coeff requires float32.
- RoiAlign's num_samples parameters require int32, and aligned and allow_invalid_roi require bool8.
- img_size_ratio must be float32, rank 1, with dimension 2.
- output_order must be int32 with value 0 or 1.
- A uint32 choice read through readOptionalChoice is still accepted.
If any of these cases lack coverage, adding one negative and one positive case per type would make it obvious if a short name ever pointed at the wrong type.